On a network share or FUSE volume, the folder size scan rounds file sizes by an allocation unit of 1. That happens because the volume's unit is never asked for on the UI thread, since its server may be gone. As a result, the disk space such folders report is wrong. The scan should use the volume's real allocation unit whenever the worker can learn it, whether it lists the folder itself or shares a listing with other tasks. Separately, delivering a size result relabels and re-sorts the tree. That has to happen under the tree-data lock, so other threads never see the tree half-changed.

Today FindSizeTask copies the record's clusterSize when it is constructed and rounds every file with it, in both SumSharedListing and SumOwnListing. For a network or user-space volume, GetClusterSize deliberately returns 0 so the UI thread never blocks. The caller then stores 1, so AllocatedSize rounds to single bytes and the disk-space figure is wrong. The worker is the right place to ask, because it already has the folder open. The directory search can report the unit from fstatvfs on the open descriptor (f_frsize, else f_bsize), and FolderListing can keep that value after Fill.

I want one small rule that both paths share, and I'll declare ScanAllocationUnit next to GetClusterSize. A record unit above 1 is trusted as it is. Otherwise the listed unit is used if it is non-zero. Failing both, the result falls back to the record unit. I'm not changing GetClusterSize to probe remote volumes, because that would bring the blocking back onto the UI thread. The header comment on GetClusterSize also needs updating so it says the worker learns the unit.

Deliver stores the sums and propagates totals, and that propagation relabels and re-sorts the tree, so I'll take the tree's DataLock for the whole delivery. Tests should run own-listing and shared-listing tasks with a record unit of both the real value and 1, and expect identical disk space each time. A probing fake's SortChildren should try the lock from another thread during delivery and never get it.